After a copy chosen from the Copy menu with the keyboard, the copy confirmation message disappears at once. It is replaced by the button's own hint, because Qt sends an Enter to the button under the pointer when the menu or a dialog closes. The confirmation should stay until the user actually moves the pointer.

Today feuilleP::eventFilter handles MouseMove and Enter alike. For either, on any QToolButton it calls hintForButton, which overwrites the status hint. When the copy menu closes after a keyboard choice, Qt sends an Enter to the button still under the pointer. That Enter replaces m_simulation->msgcopie with the button's description, so the user never sees the copy confirmation. The same happens after a dialog such as the print one closes over the window. I keep MouseMove as the real sign that the user moved. I skip only the Enter case while the current hint equals msgcopie. All other Enters still show hints as before, so hovering after any non-copy message is unaffected.

The existing copyHintKeepsCopyMessage test switched to Command10 with an Enter. That now has to be a real MouseMove on Command10. A new test should print, dismiss the dialog, open the copy menu, choose with Down and Return, send an Enter to Command4, and check that msgcopie is still shown.